A dated timetable loaded from GTFS feeds keeps only what the connection search needs: station names, runs, times and service days. Programs that query the server also need the rest of what the feeds say. They need stop ids, so they can name a station by the id the feed gives it. They need where stations and their platforms are, and which platform each run calls at. They need agencies, routes with their types and colours, and trips with their ids, short names and headsigns. This should work across several feeds loaded together, even when two feeds happen to reuse the same stop id.

Today ReadFeed turns each feed into FeedRecords with local station indexes. That gives station names, the station's own stop_id (used only to make names unique), placed stops for nearness, and the lines with their names and services. LoadGtfsFeeds then maps local stations to global ones and adds runs through AddRun(name, line, service). Route and trip data are read and then discarded. So are which stop of a station a run uses and any stop coordinates other than the placed-stop list. That loss is the gap I need to fill.

On the reading side I want FeedRecords to carry more. It should keep every stop id of each used station, with a flag for the station's own stop. It should keep each station's place and the platforms runs actually call at. Platforms are numbered per station in the order they are met, as a uint8_t. Once a station has kUnknownPlatform (255) of them, any further stop stays unknown rather than wrapping. I record one platform per TripStop. When consecutive rows merge into one station stop, the first row's platform wins. The per-line platforms go into one flat linePlatforms vector rather than a vector per line, to avoid many small allocations.

Agencies and routes map straight from the feed. A route with an empty agency_id takes the first agency when one exists, otherwise -1. Colours are parsed only as exactly six hex digits, and anything else becomes -1. Trips are pushed before the line-building loop decides anything, so lineTrip indexes into trips. Trip texts go into a per-feed CTextTable, not strings per trip. Freed small heap blocks would otherwise sit among the store's long-lived records. Headsigns and short names are shared through a map, while trip ids are added once each.

At merge time, stop ids must stay unique across feeds. I count how many feeds carry each id. An id in just one feed stays plain. Otherwise it gets the feed's name as a prefix, minus a trailing ".zip", plus ':'. The counting map holds string_views into the feeds' strings, so those strings must be copied, not moved, while the map lives. The builder wants platforms in station order. Global station positions come from sorting names, so I collect the platforms of all feeds and stable_sort them by global station, which keeps the per-station numbering intact. Then I free these vectors early, because memory peaks while loading.

Next come places, agencies, routes and trips, per feed. Local agency indexes are remapped to the builder's, and trip routes to the builder's route indexes. AddTrips returns a base for each feed, so the trip an AddRun receives is tripBase plus lineTrip. ReserveTrips is called first so growth does not copy. In the run loop I slice linePlatforms by each line's stop count and pass the slice to AddRun. This assumes line.stops matches tripStops one-to-one, which still needs a check in the line-building code. On the builder side, AddRun fills unknowns when the sizes disagree. AddStopId, AddPlatform, SetPlace and FindStationById need to exist in the store, and the text table needs ShrinkToFit.

Tests should cover several things. An id shared by two feeds resolves only in its qualified forms, while a unique one resolves plain. A run's stops report the platform order matching the stop_id used. A merged double row keeps one platform. Colours such as "FF0000" parse, while "F00" or "" give -1. An empty agency_id with one agency resolves to agency 0. Each run's trip gives the right trip_id, short name and headsign across two feeds.